When inserting a menu item relative to an existing one by command id, an entry that opens a sub-menu should be found by the id it was given, just like an ordinary item. Callers who anchor insertions on a sub-menu entry need this to work, and the header comment should state it.

The header comment for InsertMenuItemW currently says only that a by-command lookup also searches the menu's sub-menus, and that a position past the end appends. It says nothing about entries that open a sub-menu themselves. In the flags note such an entry's idOrSubMenu is the sub-menu's handle value, so it is not clear whether a by-command search can match that entry through the id it was assigned. I want that matching to hold and to be written down, not left to guesswork.

So I extend the comment: by-command lookup finds a sub-menu-opening entry through the id it was given. The implementation behind this header probably needs a look so that its by-command search compares that id on popup entries too, and doesn't just recurse past them. A test should insert by command using a popup entry's id and check where the new item lands. It should also confirm that ordinary items nested in sub-menus are still found, and that a position past the end still appends.